The watch and monitor commands each carry their own copy of the code that runs their event loop until Ctrl+C is pressed or an optional number of seconds has passed. Both should share one implementation, so that interruption and time-limit behaviour stay the same in both commands.

Today the WatchCommand and MonitorCommand source files each define a kInterruptCheck of 100 ms. Each builds a repeating QTimer that polls Interruption::raised() and quits the loop, arms a QTimer::singleShot deadline when m_invocation.seconds is set, and calls loop.exec(). The polling exists because a signal handler may not touch the loop, so it can only set a flag. Since the polling depends on that flag, the shared loop runner belongs in the Interruption module itself, as runLoop(QEventLoop&, std::optional<int> seconds). Callers keep their own setup, such as the zero-delay start of the first scan or exchange, before handing over the loop.

Inside it, the deadline becomes a local single-shot QTimer instead of QTimer::singleShot. It is started only when seconds is set, and both timers go away when the call returns. Both commands then drop their local constant and timers. Tests should check that the loop quits after the deadline, quits within about one check interval after the flag is raised, and with no seconds runs until interrupted.